The fault-injection shim can fail a sync, cut a directory listing short, or fail a rename, but it cannot stop a program partway through writing a file. Tests that need to interrupt a run at a known point, as a slow disk would, have to rely on timing, which is fragile. I want an environment variable, QUILLET_PAUSE_AFTER_WRITE, that stops the program right after its first write to a chosen file, with a clear cue, until a signal arrives.

The shim already wraps fdatasync, getdents64, rename and close. It picks its targets by last path component, through Chosen and a '*' prefix rule, and it reads its settings from environment variables. Nothing lets a test freeze the program mid-write. To kill a run half way today, a test has to sleep and hope. I'll wrap write. It calls the real write first, so the bytes really land. Then, if the write succeeded (written > 0), the variable is set, and Chosen matches the descriptor, it writes a fixed cue, kPausedCue, to standard error using the real write. Going through the real write keeps the wrapper from re-entering itself. After that it loops on pause forever, so only a signal that ends the program ends the wait. The loop matters because a handled signal would make pause return, and the program would carry on by chance.

A g_paused flag makes this fire only once. It is set before the cue goes out, so the stderr write can never pause again, even if a pattern happened to match it. Checking getenv before Chosen keeps the lookup cheap on ordinary writes. Zero-byte or failed writes don't count. Other write paths such as pwrite or writev aren't intercepted, so whether the program writes through plain write probably still needs a check. The header comment gets the new variable. A test should wait for the cue on stderr, signal the process, and then assert that the file on disk shows a half-done run.